Entering, clearing and revealing a cell value is handled differently in each place. Some callers store the value themselves, and the draw routine also counts errors and copies shared boxes. This makes "draw" quietly change the board. I want one entry operation that stores, counts, syncs and draws, and drawing that changes only the picture.

Today every caller that puts a value in a cell writes cellValue first and then calls drawCellValue, except chooseValue in editor mode, which only writes cellValue. The reveal path in explainSolveFailure does this, and so do playCell, clearCell, chooseValue, the editor and solveBoard's pass loop. drawCellValue then runs modelDrawCellValue, which counts errors against the solution and syncs shared boxes, and it stops the clock on the third error. The draw routine is therefore also a command, and each caller has to remember the store step. paintGivenValue likewise writes givenValue as a side effect. I'll split this up. enterCellValue stores, counts and syncs through an enterValue model step, handles the third-error clock stop, and then draws. drawCellValue becomes read-only and colours the cell red from the stored value and the solution. enterGivenValue records a given. In the reveal loop I'll call enterCellValue with the solution value instead of assigning and drawing.

One edge case is that revealed cells are now counted like player entries. Since they match solutionValue, they should add no errors. Tests that called drawCellValue directly should switch to enterCellValue. They should pin down the errorCount increments, the cap, and the given being recorded.